ANOVA1 and ANOVA2 misbehave on degenerate input that a new fuzz harness for the statistics module reaches easily. A group number near 2^31 − 1 in ANOVA1's GroupIndex makes it set up that many groups, so memory and time blow up for a four-element input. An ANOVA2 design with no rows or no columns reads from an empty buffer. Both calls should instead return quickly with the same undefined (NaN) results that smaller degenerate designs already give. The sums that remain well defined must still be right, for example the total sum of squares about the grand mean.

ANOVA1 takes G as the largest group number and treats groups 0 through G as existing, whether each occurs or not. It hands G + 1 to IndexedGroups and then sums count[k] times the squared deviation over k up to G. An empty group has a NaN mean, and 0 * NaN turns SS1 into NaN, which is the intended result. The cost is a table sized by the label value rather than by the data: with GroupIndex holding 2147483647, G + 1 is 2^31, which is at best an enormous allocation and at worst an int overflow.

The way out is simple: when G >= n, there are more groups than observations, so some group must be empty and SS1 is NaN no matter what. SS2 and SST depend only on the groups that actually occur. In that case I remap the labels densely: sort a copy, drop duplicates, and replace each index with its lower_bound position. I then point idx at that dense buffer, pass the number of distinct labels to IndexedGroups, and start SS1 at NaN. When G < n I keep the existing path untouched, so ordinary designs pay no sort and still get the 0 * NaN behaviour for small gaps. I don't remap always, because that would change the results for designs with small gaps (the empty groups would drop out and SS1 would no longer be NaN) and would add a sort. G itself stays the largest label, so the degrees of freedom should still come from it. The test expects Deg1 of 2147483647, and I need to confirm that Deg1 is derived from G.

For ANOVA2, TwoWay with a == 0 or b == 0 has no cells, and its cell-mean loops would touch empty storage. An early return of five NaNs covers both shapes. That NaN then has to flow through to SS1, SSTotal and the significance outputs.

I also split the multi-type CreateIt binding in ANOVA2 into separate CreateIt calls, matching the same edit I'm making in the Mann-Whitney and range code.

The tests should pin these down. Labels {0, 0, 2147483647, 2147483647} should give the same SSTotal as {0, 0, 2, 2}, with NaN for SS1, FDist and the significance. Matrices of 4 × 0 and 0 × 3 should give NaN for SS1, SSTotal and the significance. An 11 × 2 ramp at level 0.5 should not throw.